The threading notes at the top of the plugin source only say that OnParamChange runs on the audio thread. The host's main thread calls it too: VST3 controller edits, CLAP flush while inactive, and state restore. The notes should say so, and say why that path has to stay lock-free.

The header comment lays out who calls what. ProcessBlock and, for host automation, OnParamChange run on the audio thread. OnIdle runs on the idle timer thread. The host's main thread constructs, resets, activates and restores state, and the editor thread sets parameters. That picture is incomplete for OnParamChange. VST3 controller edits, a CLAP flush while the plugin is inactive, and state restore all probably reach it from the main thread. Someone reading the current text could fairly add a lock or touch the engine directly inside OnParamChange. That breaks the rule further down that nobody but the audio thread touches the engine once blocks may run.

I'm only changing the comment. I'll list the main-thread callers and say OnParamChange is lock-free for that reason, which ties it to the existing pushParamsToEngine approach of marking settings stale plus 18 atomics. I still need to check that OnParamChange really writes only atomics or stale flags. A useful test would call OnParamChange from a second thread while blocks are processing and check that the parameter values come out consistent.